When I open a project through File > Open and pick it from the Project Information list, the project loads, but about four seconds later a progress window appears showing stale text and never goes away. Also, if a command such as File > Open fires while a project is still loading, it can start a second piece of work on top of the load. I want a load to leave no progress window behind, even seconds later, and I want commands that arrive mid-load to start nothing. The load should then finish normally with no extra dialog.

Today DesktopApp holds its progress object as a plain member built with the frame as parent, and hands it straight to ProjectFlows. The window that shows up late is probably a QProgressDialog left at its default minimum duration. That default is roughly four seconds, which matches the report. Such a dialog decides for itself when to show, based on how long the operation has been running since it started. If the load ends without the dialog being reset, it can pop up later with whatever text it last held and stay open, because nothing closes it again.

Elsewhere I am replacing that member with a ProgressWindow owned by the frame. It shows only after kProjectProgressAfter, which is 400 ms, through showWhenLasting, and it is not cancellable, because a project load or save should never stop half-way. ProjectFlows then receives m_progress->operation(). I am also changing how commands are wired in handle(), so that a triggered action is probably ignored while a ModalOperation is running. I prefer this to patching the old dialog's minimum duration or adding a reset call after the load. Those fixes leave the dialog's own timer in charge of visibility. They also do nothing about re-entrant commands, which the load's event processing can deliver.

In this GUI test file I need a way to drive the exact path from the report. openFromProjectInformation triggers Command::Open and answers the ProjectInfoDialog with guitest::WhenModal. It finds the project in the "projectName" combo by text, emits activated for that index, and clicks "continueButton". It checks afterwards that exactly one dialog was answered. That count matters for the second test, because a second Open that slipped through would raise another ProjectInfoDialog. The optional duringLoad callback is queued with QTimer::singleShot(0) just before Continue is clicked, so it runs from an event the load processes rather than after the load returns.

The first test starts on plant.qvr and opens messages.qvr, a project with five messages. It checks the file name and message count, then waits 4500 ms, just past the four seconds from the report. After that it asserts that no progress window is visible and that no modal widget is active. progressWindowsShown looks at every top-level widget and counts it if it is visible and is either a ProgressWindow or a QProgressDialog. That way a leftover window of the old kind still fails the test. For each one it lists the title and label text so a failure says what was on screen.

The second test uses duringLoad to record whether ModalOperation::anyRunning() is true at that moment, and then triggers Open again. Asserting handledDuringLoad is important. Without it the test could pass only because the callback ran after the load had ended, and then it would prove nothing. After the load I check that messages.qvr is open with its three messages and that no operation is still running. I also check that there is no active modal widget and no progress window visible.

To build this I need QProgressDialog and QPushButton and the ProgressWindow header in this file. I still need to look at whether other command dialogs, such as the panel windows, share the same progress machinery and need the same guard. The transfer tests that are changing alongside suggest their status lines and bars are also being pinned down.